The conversion's CSV settings (delimiter, line ending, decimal comma) are not applied yet, including on tables with memo fields. Every record line, memo or not, should come out in the configured format. Memo text must stay as stored, so a "1.5" in a memo keeps its point while numeric fields get the comma. Running out of disk while writing a record with memos must still be reported as a write failure of that record, not as a memo read failure. Allocations must stay flat as the record count grows with all of these options on.

Today writeTable builds its CSVWriter without a format, and the record line options carry no format or decimal setting, so the delimiter, line ending and decimal comma never reach the output. With a memo file, the loop first reads every memo of the record into a RecordMemos. Any error from that step becomes "read record N". It then hands the collected texts to lines.Write, and any error there becomes "write record N". The error prefix therefore follows from which call failed.

I plan to pass options.format into both the CSVWriter and the RecordCSVOptions, and options.decimalComma into the RecordCSVOptions. I also want the line writer to pull each memo's text as it reaches that field, through a small MemoSource (TableMemos) over the memo file and the field list. It reuses one string, so only one memo text is held at a time and the record is written field by field. I could keep the up-front RecordMemos collection, but one call that reads and writes is simpler to stream. It probably keeps allocations from scaling with memo count too. The cost is that a single error from lines.Write can now be either a memo read or an output write. I will tell them apart with out.Failure(): if the output buffer has failed, it is "write record N", otherwise "read record N".

Edge cases I want covered: a memo containing the delimiter and a CRLF must be quoted in full. A memo holding "1.5" must not be turned into "1,50", since memo text is never numeric. Negative numbers like "-2.25" should become "-2,25", and the line ending must be CRLF after the header too. For the failure path, the header "NOTE;PRICE\r\n" is 12 bytes. With writeLimit 8 and writeBytes 8, the first block goes out during the header and the second during record 1, so the error should read "write record 1: write <csv>: There is not enough space on the disk."

The test MemoLinesTakeTheCSVFormat pins the exact output and that message. I will also extend the allocation test on disk with a numeric PRICE field plus ';', CRLF and decimal comma, so every option runs through the per-record path. The config and watch-loop side (the delimiter, decimal and line_ending keys, and passing them to each cycle's conversion) changes alongside and has its own tests.